When one user signs out and another signs in, an open registration card does not fully adjust to the new user. If the card is minimized in its tab, its lists are not re-read with the new user's rights. The "Отменить регистрацию" button keeps whatever state it had for the previous user, even though only the user who made the registration may cancel it. Re-reads can also still go out with the old user's token. An open card, whether on show or minimized, should show and allow only what the signed-in user may, and read with that user's token.

The card's takeNewUser hides the identity document and reloads the lists only when isVisible() holds, the person is saved and nothing is busy. A card minimized with the top bar's button sits in its own MDI tab but is not visible, so it keeps the previous user's payments and accommodation on screen. The cancel button's state is set only in fill, by comparing the registration's admin id with LoginManager's current user id, and in load, which disables it for a new card. It is never recomputed when the user changes. So after the administrator opens a card he registered and a duty clerk signs in, the clerk still sees the button enabled.

Tokens are a separate cause. RequestTableModel keeps the QNetworkRequest it was given, Authorization header included, and sends that same request on every select. A reload after a sign-in therefore goes out under the old token. I want the header refreshed through LoginManager::authorizeRequest at send time, but only on requests that already carry one, so that unauthorized requests stay as they are. Re-stamping every model on each sign-in would be the other route, but it is easy to miss a model. Fixing it where the request is sent covers all of them.

For the card, the test for "open" should not be visibility. I will keep an open flag that showEvent sets and an accepted closeEvent clears, and takeNewUser will use it in place of isVisible(). I will remember the registering admin's id in registeredBy, set from fill and reset to 0 in load for a new card. A small updateCancelButton will compare that id with the current user, and takeNewUser will call it. This keeps one place deciding the button's state.

The sign-in test becomes the check. Its data rows gain a person column, for the card to open, and a minimized flag. Person 1 was registered by user 2 and person 4 by the administrator, so before the switch the cancel button must be enabled exactly when the person is 4. A new user, "Регистратор", with read rights on persons and accommodation but not on payments, covers the minimized case. The test makes the card's frame active, clicks minimizeChildButton, checks that the card is hidden, signs in, then brings the frame back before checking that it is visible. The payments table must drop to 0 rows, which it does only if the reload ran while the card was minimized. A duty-clerk row on person 4 keeps one payment but must see the cancel button disabled, since the registration is not his.

Whenever the card stays open, the test also checks that the cancel button is disabled, and that the last GET of persons/N/accommodation carries the current bearer(). That check pins down both the reload and the token. The old rows only change to the shared card tab list and the new columns. The cashier and the reader of persons keep their expected payments, and the storekeeper's card still closes.

The edge cases are these. A card closed by a rejected closeEvent stays open. A new card has registeredBy 0, so its cancel button is never enabled. A minimized card must not be treated as closed. The model test should also check that a select composed under one user and sent after another signs in carries the newer token. After that check it should sign the administrator back in so the later tests are not disturbed.